The data entry window is getting a menu bar whose entries should include saving the plot and copying the results. Each entry should be enabled only when its context-menu entry would be: saving only when a plot is shown, copying only when the results panel has text.

Today PlotContextMenu::BuildMenu and ResultsContextMenu::BuildMenu each work out the enabled state inline. For saving it is "no showsPlot_ callback, or the callback says a plot is shown". For copying it is "CanvasText of the results canvas is not empty". That logic lives only inside the freshly built QMenu. The data entry window's menus are filled from outside the context-menu classes, and they get the plot and results context menus passed in. So those menus need a way to ask the same question without building a throwaway QMenu or copying the condition.

I'll move each condition into a public const query, CanSave and CanCopy, declared in the header, and have BuildMenu call it. This keeps one definition of "enabled" for both places, and the context menus behave as before. One edge case is that a missing showsPlot_ callback still means saving is allowed. Tests should pin that the query matches the context-menu action's enabled state: saving turns off when ShowsPlot is false, and copying turns off on an empty results canvas. The new menu-filling code probably checks these queries when its menus are about to show, but that still needs a look.